The engine calls the network client's connectivity check before every event it schedules. Each call talks to the kernel about the network interfaces. During a burst of events that is a lot of repeated work, and the answer almost never changes. I want the interfaces looked at rarely: at most once a second, or only when the interface watch sees a change. A change must still be noticed and reported promptly.

Today isNetworkConnected reads reachabilityOverride under the mutex. When no override is set it calls hasUsableInterface, which is a routing-socket exchange with the kernel, and then noteReachability. It does this on every call. I plan to store the last interface answer and the time it was taken in Shared, under the same mutex. The stored answer stands for kInterfaceAnswerSeconds. While the watcher thread runs, it stands until the next change. A private isNetworkConnected(bool lookAgain) lets the watcher bypass the stored answer when the kernel or a poke reports a change, so reporting stays prompt. Caching only by time would delay changes the watch already sees. Caching only while watching would do nothing for clients that have no delegate. The override still takes precedence, and noteReachability still runs on every call.

There is one edge case. Anything that changed before the watch started was never seen, so startInterfaceWatch must clear the stored answer. A test needs to count lookups through a testing accessor. One hundred calls should give one lookup. Setting a delegate should force a second lookup. A poke should produce a third, and a further hundred calls should leave the count at three.